When a logic node is evaluated in a batch, whether the input tables it reads get released depends on whether an output counter is attached, not on whether those tables actually persist between batches. Release should happen exactly for nodes that read a table that does not stay from one batch to the next, so memory is freed correctly and stored tables are left alone.

Right now batch_runner::evaluate calls release_read_tables(inputs) whenever state_.output_counter() is non-null. That condition has nothing to do with the tables' lifetimes. Whether a read table can be dropped depends on kept_tables::stored, which marks constant and input nodes and any tables the cache stores. So the per-node question "does this node read anything unstored?" belongs in kept_tables. I want to compute it once per circuit, not scan inputs on every evaluation. I'll build a per-node vector, reads_unstored_, over the transfer range: for each n from data_count up, set it if any input arc's node is not stored. The vector is assigned to transfer_count and defaults to false, so data nodes are false. Both constructors must fill it after stored_ is final. In the var-node constructor that is after all_stored_ is set, before count_uncovered_ports. Then evaluate asks plan_.kept.reads_unstored(n).

A test should cover three cases. Nodes that read only stored tables keep those tables across batches. Nodes that read an unstored table release it. The choice no longer depends on an output counter being present.